Several widgets across the app each carry their own copy of the same paint routine for a filled, antialiased, rounded rectangle with no outline. Only the colour and corner radius differ. This duplication should be collapsed into one reusable rounded-background widget, so panels stay consistent and new ones are cheap to add.

In this file, PlainToolbar is a QWidget that overrides paintEvent. It draws its whole rect as a rounded rectangle with an 8 radius in 0xFF424242, with antialiasing on and no pen. The same body appears in ToolbarCard, the Header, WhitePanel, Card and BrandBox, with the colour and radius varying between some of them. Rather than keep editing six copies, I give them one shared panel type. Its constructor takes the colour, the radius and an optional parent. The subclasses that add behaviour, such as ToolbarCard's mousePressEvent, its drop shadow and object names, stay subclasses. The ones that only painted turn into direct instances. Once the override is gone, the QPainter include here can go too.

Two edge cases need care. Header is built without a parent, and BrandBox is too, so the parent argument must default. ToolbarCard turns off WA_StyledBackground in its constructor, and the shared panel's own setup must not undo that. A visual check, or a grab-and-compare test, should confirm that each panel still renders the same colour and corner radius as before.